Notices kept on disk for the screen are not reliably rechecked. Nothing reports how many notices have been shown in this run, and other code builds the subjects of notices about one player in its own way. Anything saved still waiting should be looked at again once a notice reaches the screen, and that code should be able to recover what a saved notice is about.

Right now takePlayerNotice records the subject of each notice it hands out in the shown set, and isPlayerNoticeShown asks that set. The untold-notices code needs a cheap signal that something reached the screen, so it can look at its kept entries again only then. The size of the set will not do, because taking a second notice with an already shown subject leaves the size unchanged. So I keep a separate counter in sNotices. takePlayerNotice raises it on every take, repeated subjects included, and a new accessor returns it. Telling a notice or forgetting one leaves the counter alone.

The subject of a notice about one player is built today by a local about helper in the progress-telling code: what it is about, a space, then her name. The untold-notices code now strips that same " name" tail to get a notice's kind, so both sides have to share one format. I move the builder into this module as noticeAbout and point the progress code at it. A test should check that the count grows once per take, also for a repeated subject, and that a subject built by noticeAbout splits back into its kind.